The values that one screen hands to another are loose globals declared in the data module's header and defined in its unit. These include the connection attempt count, the eight working folders, the last converted PDF, the highlight colour, the certified-only switch, the four chooser filters and the two cancel flags. Nothing shows who owns them or which of them get reset. They should become one set owned by the data module and reached through DM. The PDF conversion, extract import and request import routines should then read and write that set, with no change in behaviour.

Today the extract and request routines in this file use the free globals directly. ConverterExtratoVivosPDF passes the address of CancelarConversao to the parser, clears ArquivoPDF on error and stores r.arquivo on success. ImportarBND hands over the address of CancelarImportacao. ImportarSolicitacoes passes CancelarConversao and sets ArquivoPDF to r.arquivo, or to an empty QString when no rows came back. These are module-level variables with external linkage, so any unit can touch them, and the header only calls them "module-level in the data module's unit".

The header is moving to a ValoresRepasse struct held as the member TDM::Repasse. Its initial values match the old definitions: TentativasConexao 1, CorDestaque (255, 128, 64), SomenteCertificadas "S", and both atomics false. The constructor and FecharQrys already use Repasse.*. Once the global definitions go, every reference in this file stops compiling, so I have to change each one to Repasse.CancelarConversao, Repasse.CancelarImportacao or Repasse.ArquivoPDF.

I prefer a member of TDM to a namespace of globals. DM already owns their lifetime, FecharQrys clears the four filters, and the constructor resets the count, the PDF path and the colour, so one owner makes that contract visible. The cancel flags stay std::atomic<bool> inside the struct, and the parsers still get a pointer to them. I need to check that the pointer stays valid: the worker threads read through it, so DM, which owns the flag, must outlive the parse, which it does because the call is synchronous here. The struct holds atomics, which makes it non-copyable, and that suits a single owned instance. Other units that read the old globals, such as cancel buttons, the folder users and the chooser forms, probably need the same DM->Repasse rewrite, and I still have to look for them.

A test should pin down the existing behaviour. A conversion that fails leaves Repasse.ArquivoPDF empty, and one that succeeds stores the parser's file. A request import with no rows leaves the path empty. Setting Repasse.CancelarConversao while a conversion runs stops it, and the same holds for CancelarImportacao and ImportarBND.